Konno-Ohmachi smoothing gets very slow on long records. For an hour or two of data at 100 Hz, the spectrum has tens of thousands of bins or more. Every output frequency is summed over every bin, so smoothing all bins, or a dense log grid, takes far too long for the Fourier page. I want these long-spectrum cases to run fast, on the log grid, on the bins themselves and beyond the bins' span. The values must stay the same as the plain sum to float rounding. Any case that can't be sped up should still give correct results.

Today KONNO weights every bin by the Konno-Ohmachi window for each requested output frequency and sums them. The existing test pins that down on a log grid and on the bins. The cost is the number of bins times the number of outputs, which is what hurts a two-hour record with smoothing of every bin. The window depends only on the log of the frequency ratio, so on a uniform grid in log frequency the sums become a convolution. One large transform replaces the many direct sums. I'll also add a Konno case to the two-hour benchmark next to the Parzen one, so the gain can be measured.

The catch is accuracy. The library's spectral transforms use single-precision pi, which would leave errors around 1e-7 after a forward and an inverse transform. So the convolution needs its own power-of-two complex transform in double precision with twiddles from true pi. There are two fallbacks to the direct sum. One is a very large b, whose window on the log grid would make the transform too big to allocate. The other is an output far outside the spectrum, such as 1e-9 Hz, which lies off the log grid's range.

The new test should use a long rough spectrum of 65536 points, with b at 20, 40, 188.5 and 5e4 so both paths are exercised. It should ask for points of a 401-point LOGPRD grid, bin frequencies, values beyond the bins' span and the 1e-9 case. These are requested together with the whole grid so that the convolution path is taken. Each result is compared with the direct sum at a relative 5e-7, tighter than the older test's 1e-5. It should also require the grid values from a grid-only call to match exactly those from the mixed call, so the extra outputs or the chosen path never change a value.